The D-Bus tests override environment variables such as DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with a single-variable helper. A separate multi-variable helper already exists. I want one helper that can set several variables in a single declaration, and I want every test to use it.

Right now the bus test support header defines ScopedVariable. It takes one name as a const char*, saves the old value from getenv, then calls setenv, or unsetenv when given nullopt, and puts the old value back in its destructor. ScopedVariables, in its own header, already does the same save-and-restore for several names, but it can only be default-constructed and filled through set(). Keeping both classes means two copies of the same logic. So the SessionBusTest fixture member and the notification-center tests that clear both variables keep declaring one ScopedVariable per name.

My plan is to give ScopedVariables a constructor that takes an initializer_list of name and optional-value pairs and calls set() for each pair. It needs <initializer_list> and <utility> for that. Then I remove ScopedVariable and switch every user over, each including ScopedVariables.h. A nullopt value still has to mean unset. I would rather not rely on restore order when two entries share a name, so I'll avoid that. A test should check that a variable the test set is restored, and that a variable the test cleared with nullopt is restored, when the scope ends.